Starting the desktop side of the program takes several separate calls in the entry point: settling the session bus, arranging the Spanish display-lost message, and opening the display. These should be one startup step. Command-line messages should also reach the terminal through one shared path.

Today main calls quietenLibraries, then settleSessionBus and sayDisplayLostInSpanish, then keepLauncherStartupId, and finally openDisplay to build the QApplication. These desktop steps depend on one another, and spreading them across main invites misordering. I am folding them into a single openDesktop call that returns the application, and dropping the three old includes. One ordering edge needs checking: the bus and display-lost work will now run after keepLauncherStartupId rather than before it. That is probably harmless, but I still need to confirm it.

The command-line code in the same area writes with raw fprintf, fputs and fclose. I am routing refuse and print through a shared writeFinalText with Answer and Complaint channels. print must still report failure when the write, flush or close of stdout fails, and then emit the Spanish complaint.

Tests should pin down that --help to an unwritable stdout exits 1, that a bad option prints the «quorlin --help» hint and exits 1, and that the display-lost message still appears.